The interval slider asks for too little width. Once it is laid out that narrow, neighbouring tick names such as "Live" and the minute labels run into each other, and the line explaining the chosen position gets cut short. The widget should ask for a width at which every name stays clear of its neighbours and every meaning shows in full.

Today sizeHint adds up each tick name's width plus three spacings and compares that total with the readout's own sizeHint. That ignores where the names actually sit. Each name is centred under its tick, and the tick positions come from the style's handle travel, not from the names laid end to end. The readout's hint also only reflects whatever meaning is showing at that moment, not the widest one. I'll fix the readout part by measuring every meaning with the readout's font metrics and adding its margins and frame on both sides. For the names, the widest neighbouring pair sets the least tick distance: half of each name, rounded up, plus a gap. Multiplying that by the number of intervals gives the travel the handle needs. The slider then needs that travel plus whatever its ends take up beyond the travel.

To find what the ends take, I'll measure the handle's travel on a large probe width. That means handleCentre has to accept a width instead of always reading the slider's real rect, so placeChildren will pass slider_->width(). This assumes the style's end overhead doesn't change with width, which is probably true for common styles. I'm adding one extra pixel to absorb rounding. A test should show that at sizeHint no two name geometries overlap or touch, and that the readout fits the longest meaning.